The text reader for tagged unions guesses the alternative before the tag member is read when the tag comes late. It does this in two ways: from the member names the alternatives' records declare, and, in lookup-tagged unions, by first reading the first plain variant from the start. This speculation makes the fast road hard to reason about, and it duplicates work the general road already does correctly. I want the late-tag path reduced to a plain look-ahead for the tag. Results and errors must stay exactly those of the buffered or value road.

Today `find_tag_text` takes an optional `KeyTable` of `KeyAlts` entries (each member name with a bitset of the alternatives whose records declare it) and an `at_start` flag. It returns a `TagFound` carrying the index, whether the tag was the first member, and a `guess`. The search stops either at a first member that is the tag, or once `one_or_two` says at most two alternatives still declare every name met, and the caller then reads the guessed alternative from the start. Separately, `LookupTagged::read_text_fast` tries the `first_plain` variant from the start before searching at all. The lead-member machinery (`has_lead`, `lead_name`) belongs to the same idea.

I am dropping all of this rather than tightening the guess conditions. Every guess already has to be checked against the tag and rewound on doubt, so it buys little and adds many branches, each of which must reproduce the general road's outcome. The header shrinks to `find_tag_text(sc, spec, last_wins)`, and `TagFound` keeps only `index`. `first_tag_text` stays for the case where the first member is the tag. In `LookupTagged`, `first_plain` becomes `any_plain`, which is used only to bail out when no variant is plain. The later block that reads the guessed `first_plain` variant goes.

The callers of `find_tag_text` that pass names or `at_start`, and any code reading `first` or `guess`, will need a look, as will the tables built for them. The `has_lead` static_asserts in the tests go. Tests should pin down that late tags, missing or repeated tags, tags of the wrong kind and broken members give the buffered road's results and errors. They should also check that with `last_wins` the last tag member decides, and that otherwise the first tag member decides.